The runtime message box test keeps a small helper function in the file's anonymous namespace. It exists only to build the sixty-Escape key sequence for one table row. The helper sits apart from the only place that uses it. The test should read as one self-contained unit, with the slow case's input built where the case table is defined and no one-off helper left in the file.

Right now SixtyEscapes lives in the anonymous namespace next to the SlowInput hook. It builds "key --delay 0" followed by sixty " Escape" tokens, and its only use is one row in the Case table of ShowsCaptionAndTextAndOnlyInputGivenWhileVisibleAnswersIt. Anyone reading that row has to jump back up the file to learn what the slow case actually queues. I'll build the same string in a local variable, sixtyEscapes, at the top of the test, before the table, and use it in the slow row. A lambda inside the initializer would also work, but a local built by a plain loop reads more directly.

The resulting string has to stay exactly the same: the same "--delay 0" prefix and the same count of sixty. The slow row still expects IDOK with slow set, so the test should keep pinning down that, even under a slowed input hook, only input given while the box is visible answers it. Nothing else in the file should depend on the helper, but I'll grep to be sure.